The C++ sources are formatted inconsistently. Some short one-line functions are split across several lines. Some lines run past the column limit. Brace-initialised string lists are wrapped differently from file to file, and include orders vary. This makes diffs noisy and reviews harder. The whole tree should be reformatted to match the project's formatter settings, with no change in behaviour.

In this file, `recordCollections` and `deviceLocalSettings` build their static name vectors with a hanging-indent wrap. The formatter now aligns those lists into columns instead, with four names per row, each list starting on the declaration line. `identityField` is a one-statement function spread over three lines, and it fits on one line within the limit, so it gets collapsed. Both vectors still list the same twelve names in the same order. `identityField` still returns "key" for customServices and "id" otherwise. The edit is purely whitespace.

I'm running the formatter over every file rather than hand-editing, so the output is reproducible. The same pass also does the following elsewhere:
- collapses `isLoopbackHost` and `isCatalogueBank`
- wraps long signatures and calls
- re-aligns trailing comments and test tables
- sorts includes in the test support headers

Reordering includes could in principle expose a missing include, so the build needs to compile cleanly afterward. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved, and a formatter check in CI would keep it that way.